The edit control carries its own private copies of the style-bits reader and the whole-control repaint helper, and other controls carry identical copies of the same two. Those duplicates should go, and every control should use one shared definition so the controls cannot drift apart.

Inside its anonymous namespace, the edit control defines Style, which casts GetWindowLongPtrW(hwnd, GWL_STYLE) to DWORD. It also defines Redraw, which calls InvalidateRect(hwnd, nullptr, 0). The list box has byte-for-byte the same pair, and the button has the same Redraw. Keeping copies like these in sync is pointless work. The ctl helper header now provides both as inline functions, so I am deleting the local versions and adding using ctl::Style and using ctl::Redraw inside the anonymous namespace.

I am using using-declarations rather than qualifying every call site. That way Multi and the other callers such as Paint and ScrollToCaret keep their unqualified calls unchanged. Behaviour stays the same: there is still no erase on repaint, and the cast is the same. I still need to check that no other local name in this file collides with the imported ones. Nothing new needs a test, but the edit control should still repaint and still react to ES_MULTILINE exactly as before.